The reporter interface names the engine's upgrade state after the window's colours. The engine only knows whether a job is upgrading or running normally, and the colours are a GUI choice. Rename it to a job mode, so that headless and report code can use the signal without GUI terms. The frames must look the same as before.

Today the reporter has SetWindowColours taking zb::WindowColours. UpgradeStep calls it with Upgrading from the on_synced hook, and mixed jobs end on Normal. The enum names a state of the job after one way of drawing it. The engine fixes only the job's state; ColoursFor in the GUI decides that Upgrading means a red strip and a white body, and Normal means grey with the button-face body. I want the interface to carry zb::JobMode through SetJobMode, and leave the colour mapping entirely in ColoursFor. I'll document that mapping in a comment there.

Everything that passes the value needs renaming together. That covers the StatusUpdate kind and field, the RecordingReporter event kind, field and method, and the call in UpgradeStep. The tests change from ColourChanges to ModeChanges. The upgrade test should still expect exactly Upgrading then Normal. The mixed job should still end on Normal. The values and their order stay the same.